Reading or writing a design file today means building a scratch object first and pulling a separate bundle of references out of it. That ceremony is repeated in the fuzz harness, the benchmarks and the tests. The read and write calls should take the design itself, so every caller works on one object.

Right now the fuzz entry point builds a DesignScratch, asks it for records(), and hands that DesignRecords view to ReadDesignFile and WriteDesignFile. It does the same a second time for the read-back check. The chart goes through the view as a pair of optional write/read callables, and the writer has to test whether they are set before calling them. Since the design file functions now take a DesignDocument directly and call r.chart.WriteSection/ReadSection, the harness should simply make a DesignDocument and pass it in, both for the first read and for the re-read after writing with block mode 2.

The round-trip logic stays as it is. An accepted input must write and read back as Ok, or the harness calls std::abort. Other callers need the same update, probably including the sample-based tests and benchmarks that read into DesignSample, the legacy reader's signature, and the forms that now bind to CurrentDesign(). The fuzz target itself is the test here. Existing corpora should keep passing.